When a job that uses the request/answer line exchange is stopped while the line is resynchronising, the stop is not noticed. The resynchronisation keeps waiting for the line to go quiet, which can take up to several quiet times. Stopping a job should end that wait promptly.

Today resynchronise() loops until the line has been quiet for the quiet time, or until the overall bound (quietBoundFactor quiet times) expires. Each turn calls waitForLine with the smaller of the quiet and bound remaining times, clamped at zero. Nothing from outside can break this loop. A job being stopped from another thread therefore waits until the line falls quiet or the bound runs out. A chatty device can hold the stop for the full bound.

I'll add a shared atomic stop flag that the owner sets through a setter. resynchronise() checks it next to the bound and returns false when it is set, just as it does for the bound. A flag is checked only between waits, so I also cap each waitForLine call at a small stopCheckMs of 100 ms. Without the cap, a long quiet time would still delay the check. The shorter waits leave the quiet-time logic unchanged, because lines or bytes seen still restart quiet as before. With no flag set, the stopFlag null check keeps current behaviour, apart from the capped waits. The owning job's stop path still needs a look to set the flag. A test should show that setting the flag mid-resynchronisation on a continuously talking line returns false within about stopCheckMs, well before the bound.